The out-of-range error in ResolveValue builds its message in one long nested expression, so it is hard to read and does not say why the input appears unescaped. The code should be easier to follow and explain itself, with the message users see unchanged.

Today, when the parsed number is not a finite float, or falls outside parameter.m_Min to m_Max, ResolveValue returns SHostStatus::BadInput. The message is built in a single argument: the bad prefix, then the original text, cut to kMaxQuotedBytes with "..." appended when it is longer than that, then " is out of the range ", then the two formatted bounds. The ternary that cuts the text is buried inside that concatenation. A reader also cannot tell why the raw text is shown without escaping. I plan to add braces, move the cut text into a local string, and add a short comment. The comment should say that by this point the text holds only number characters, and that it is shortened the same way a quoted text probably is. I still need to check that parsing earlier really guarantees this.

This is a pure refactor, so the condition, the limit and the message wording stay the same. A test should pin down the exact message for a short out-of-range value. It should also cover an input longer than kMaxQuotedBytes, which should be cut at that length and end in "...". That confirms nothing shifted. The related test edit elsewhere only rewraps a long expectation line.